Stopping the AI correction pass does not really stop it. Cancelling only takes effect once the transcript being processed comes back, and a model can take minutes to answer. Cancelling should cut off the request in flight, leave that file raw, and not count it as failed or done. Separately, when correction is on but the service is set to "none", the pass still runs and marks raw text as corrected without changing it. It should refuse, log why, and the command line should report it as bad usage. Raw-transcript counts should also take the organized archive folder into account.

Today `cancelCorrectionPass` only sets `m_correctionPassCancelled`. `correctionCycle` checks that flag before each file and `runCorrectionPass` checks it between cycles. Nothing reaches into `correctTranscript`, which sits in `co_await Corrector::correct(*raw, m_settings)` until the service answers. With a slow local model, the user presses cancel and waits minutes. I want the cancel to abort the HTTP exchange itself, so the flag has to become something the network layer can observe.

I'll replace the bool with a cancellation object, `m_correctionPassCancel`, that has `reset()`, `cancel()` and `isCancelled()`. I pass its address into `Corrector::correct`, which hands it to `httpExchange` for both Ollama and Anthropic. When the exchange is aborted, the corrector throws a `CorrectionError` of kind `cancelled`. In `correctTranscript` I catch that first and `co_return false` without setting `backendDown`, so an abort is not mistaken for an unreachable service and the file is left raw. The run path, `correctForRun`, gets the same treatment with `m_runCancel`: a cancelled request is not recorded as a failure. I'd rather use one shared cancellation mechanism than keep a second polling flag and a separate abort path.

In `correctionCycle` I need to be careful with bookkeeping. If cancel arrives while a file is in flight and that file came back uncorrected, it was never really attempted to the end. So I break before incrementing `m_correctionPassDone`. If it did finish correcting before the cancel landed, I still count it. Between files the existing check stays, now reading `isCancelled()`. The final `cancelled` status in `runCorrectionPass` reads the same object. `runCorrectionPass` resets it at the start instead of clearing the bool.

For the "none" service, `Corrector::correct` already returns the text unchanged when `correctionBackend` is `none`. `correctTranscript` would then probably rewrite the file as corrected, which is wrong. So `startCorrectionPass` should bail out early: it logs that no service is chosen, sets a new `CorrectionPassEnd::noService`, and starts nothing. The command-line `correct` command treats `noService` like `backendUnavailable` and returns bad usage. I'll add `correctionWanted()`, meaning enabled and the backend is not none. `chainAfterRun` uses it, so after a run it goes straight to organization instead of attempting a pointless pass.

`rawTranscripts` now takes the organize root as well. Every caller needs it: `rawTranscriptsOffThread` and its lambda capture, `countRawTranscripts`, `chainAfterRun`, and the CLI listing. `organizeRootFolder()` is read on the main thread and captured by value, so the worker thread doesn't touch engine state. I keep the lambda named before the `co_await` because of the GCC 12 issue noted in the code. How `rawTranscripts` uses the archive path still needs a look. Probably it keeps organized files from being miscounted.

Tests should pin down several behaviours:
- Cancelling mid-request aborts the exchange promptly, leaves the .md raw, does not increment the done count, and ends the pass as `cancelled`.
- A file that finished before the cancel is counted.
- The cancelled error does not set `backendDown`.
- `startCorrectionPass` with backend none starts no pass, logs, and sets `noService`, and the CLI exits with bad usage.
- `chainAfterRun` with backend none skips correction and organizes if enabled.
- Raw counts match with and without an organize folder.